The test hub simulator can only stand in for a single hub on one IPv4 port. Tests that need the manager to talk to several distinct hubs at once have no way to set that up. A scenario should be able to ask for several IPv4 listeners, each acting as its own hub with a distinguishable serial number.

Today the scenario's Listen block describes a single IPv4 listener (address, port) and an optional IPv6 one. HubSim opens one fd4, and every accepted session is built from the one scenario.hub, so every link sees the same serial. I want a count key in Listen, defaulting to 1 and parsed to stay above zero, so existing scenarios behave as before. Each extra listener is a separate hub. Rather than give every listener its own full hub section, I derive the serial: the first listener keeps the configured serial, and listener n (from 2) gets the serial followed by "-n". A static Scenario::serialOf keeps that rule in one place, so HubSim and the tests can share it.

A fixed port can be bound only once, so later listeners take free ports. That means the ready file and the test-side wrapper have to report every port, with the first port first. The poll loop grows to a vector, and the accept path needs the listener index. IPv6 links count as listener 0. Tests should pin down the serial each port reports and the ports line in the ready file.